Today, if the list-building run is still receiving pages and the user closes the main window a second time (Alt+X or the close button again), the program repeats the same message, "ネットからのデータ受信後に終了します。". After that it can only keep waiting. A stalled server can therefore hold the program open with no way out. On a second exit request during work, the program should ask "ダウンロードを中止して終了しますか？". はい should stop the run, end the program and close the window at once. いいえ should keep waiting and exit when the run finishes. The first request should still show the waiting message only once.

At the moment each exit request made while a run is going shows the "ネットからのデータ受信後に終了します。" message and sets the exit as pending. The window stays visible, and the program ends only when the run completes. The window test exitDuringRun relies on this: it expects that message twice. When a page request stalls, the user has no way to leave. I want the second request, the one that finds an exit already pending, to ask the stop question instead. The decision belongs in the controller's requestExit, so that Alt+X and closing the window go through one path. The controller tests already set up the same flow.

For the window tests I am reworking exitDuringRun. Before the second click I set dialogs.answers to {false}. The test then pins the waiting message appearing exactly once and the question being asked exactly once. The window must still be visible right after the first close. The final "終了します" message, a single program end and ended state must all still happen. The clipboard must not get "リスト作成完了", because the run's completion announcement should not come out while exiting.

I am adding closedTwiceDuringRun. It stalls the /3ZZZradio/ pages reply, closes once, then answers はい and closes again. Right after that second close the window must already be hidden. The messages list must hold only the waiting message, the question must be asked once, and program.ends must be 1. The finish announcement must again not appear. Stopping the run has to tear down in-flight fetches without announcing completion. Downloads probably need the same handling, cancelled the way Esc cancels them so the part file and resume note survive. I still need to check that in the controller code.